A shader preset with many passes can take more descriptors from each frame's pool than the pool holds, which probably leaves frames failing at draw time. Such a preset should be refused when it is loaded, with a clear error naming the limits, and drawing should go on with no filter.

Right now VkPictureFilter::make calls make_pass for each preset pass and never counts what the passes will ask of each frame's descriptor pool. Every present takes one set per pass from that pool. The comment I plan to write says the pool runs out only by ending the program, so a long preset can outgrow it, and the filter shares the pool with the drawing. I want to catch this at load time rather than mid-frame. The filter code doesn't know the pool's size, so the host interface needs a call that returns the per-frame totals of sets, uniform buffers and samplers. FilterContext can answer from its kFrame constants.

While building the passes I add up one set per pass, one uniform buffer for each vertex or fragment block that has a binding, and the sampler bindings. The passes may use half of each kind, and the drawing keeps the other half. Checking after every pass makes the error name the first pass that goes over. The test uses 65 copy passes, each with one vertex block. That trips the 64 uniform-buffer half at pass 64. It pins the exact stderr line and that filter() stays null.